Readers and writers of the grid's file formats (CSV, fixed-width, and the others) call the caller's event handlers in the middle of a run: OnSaveCell, OnLoadCell and OnFileProgress. If one of those handlers frees the grid, for example by closing its window, the loop goes on using a grid that no longer exists. The run should then stop at once, touch nothing more of the grid, and not write the output file. Today only the plain load path, which checks whether message pumping succeeded, gets out cleanly. Every format needs the same behaviour.

In WriteCSV and SaveToFixed every cell goes through SaveText, which can fire OnSaveCell. Each row then calls progress.Report, which fires OnFileProgress. After either call the loop reads FGrid again: SaveStartCol, RowCount, DisplayToRealCol and so on. ReadCSV and LoadFromFixed store cells with FGrid.LoadCellText, which presumably fires OnLoadCell inside the grid, and then carry on. The only guard today is in LoadFromFile. There, a failed messages.Pump leads to takeBack.GridGone(), and the caller has to remember to mark it.

The root problem is that nothing watches the grid's lifetime. Adding GridGone() calls at every exit point would be fragile. The alternative is a free-watch on FGrid, held by TGridFiles as FAlive and wrapped in GridAlive(). TLoadTakeBack holds its own watch, so its destructor checks for the gone grid by itself: it skips the restore and settles the lent objects with no grid. That makes GridGone and FGone unnecessary, and LoadFromFile's pump exit becomes a plain return.

After each SaveText and after each progress.Report, the writers test GridAlive() and return before run.Finish() and before any file write, so a freed grid leaves no file. For loading, calling LoadCellText bare does not tell us whether the handler freed the grid. So I route loading through LoadCell. It calls OnLoadCell through a copied handler, because that slot lives in the grid the handler may free, and returns false if the watch fired. Otherwise it stores the text with OnLoadCell blanked out, so the handler is not called twice. The readers return as soon as LoadCell returns false. TProgressReporter::Report copies FEvent before the call for the same reason. The XML writer and reader need the same checks, including inside the recursive Process/Store walk.

Some edge cases need care. In ReadCSV the load is nested inside an if with no braces, so the return has to sit in that branch. The trailing-empty scan in SaveToXML calls SaveText in a while condition, so the alive check goes there as well as after the loop. In LoadFromFixed the column test and the load can share one condition. Tests should free the grid from each kind of handler (save-cell, load-cell, progress) in every format. They should check that no output file appears, that the run returns without touching freed memory (ideally under a sanitizer), and that a normal load still calls OnLoadCell exactly once per cell.